The report can only measure files and folders that are named on the command line. It cannot measure what a given HTML page actually loads. We want a page mode that works like this:
- The rows are the files a page pulls in, listed in the order a browser meets them, and that order stays unless another sort is asked for.
- A file's type comes from how the page references it, so a stylesheet served as "style.php" counts as a stylesheet.
- A reference that cannot be found is reported as a problem alongside the usual ones.

The purpose is to check a page against a Lighthouse-style budget.

Right now ReportRows::take walks the tree, expands the paths and then orders the rows. It tries putInTreeOrder first and falls back to putInPathOrder. After that it either sorts by value or, for ReportSort::Name, only reverses when asked. That gives a name order, which is meaningless for a page. The page's references arrive as topEntries in a meaningful sequence, and both existing orderings throw that sequence away. So I'm adding ReportSort::Page and a putInGivenOrder that fills order_ straight from topEntries as Top places. It skips entries equal to MeasuredTree::None, presumably the paths that could not be taken. Page has to be kept out of sortByValue just as Name is, so it only gets the reverse branch. Reversing a page order still makes sense.

type() currently decides purely from the entry's name through resourceTypeForName. That is wrong for a "style.php" stylesheet or a script with an odd extension. The page parser knows better. I'd rather the parser hand over a path-to-type map than have ReportRows learn about HTML. So there's a setTypesByPath whose entries win over the extension. It is looked up by row(index).path and consulted only for non-folders, and only when the map isn't empty, so ordinary runs pay nothing. Missing references are found outside the walk, so problems_ needs a public addProblem. Then the caller can append German messages next to the walk's own.

The caller in page mode has to set the types, and presumably call take, with topEntries in reference order. The option parsing for --page and friends, and the budget check, live elsewhere. Tests should pin down a few things:
- Page sort keeps the given order even when names would sort differently.
- Reverse flips it.
- A None entry is skipped.
- A mapped type overrides the extension while folders stay Folder.
- addProblem messages show up in problems().